Today nothing checks what happens when someone presses Ctrl-C, or the process is otherwise stopped, while a commit's record is stuck waiting for the ledger lock. The crash trials only kill a filing with SIGKILL while it runs freely, so a record stopped mid-wait has no test. That gap matters: the commit could end up counted as recorded with no ledger line, or lose its pending attestation. I want it pinned down. Whether the process gets SIGINT, SIGTERM or SIGKILL, the commit must not count as recorded without its line, and the next trigger must record it with its attestation.

The existing crash trials time a filing with `time_ledger_ops`, then kill `ledger_ops` at a random point with `kill_ledger_ops_after`, which until now only sent SIGKILL. The helper now takes the signal to send, defaulting to 9, so I can vary it. Hooks do not wait indefinitely: `lock_ledger` caps the wait and the writer spools instead. That means a record can be interrupted while waiting, while giving up, or while spooling. A softer signal may also run cleanup or unwinding that a SIGKILL never does. Each of those is a place where an archived attestation could be left behind without its line, or where the pending file could be consumed.

To force the waiting state, I hold the ledger lock in the test process with `core::locked(ledger)` for the whole life of the child. I could fork a separate lock holder, as the hook test does. Holding the lock in-process is simpler, and it guarantees the child never holds the lock during a trial. The guard's scope ends only after `kill_ledger_ops_after` returns, which probably means after the child has been reaped. The random delay is drawn from the duration of an unlocked filing, so most interruptions land during the wait or just after the writer gives up on the lock.

The trials alternate. Even-numbered trials have a pending attestation and run the `file` command. Odd-numbered trials have no attestation and run a bare `archive` record. The signal cycles through SIGINT, SIGTERM and SIGKILL. Each trial starts by wiping the tamrik directory, writing an empty ledger and, for attested trials, writing the pending attestation. There are 30 trials by default and `trial_count()` under the full-size setting.

The test has to pin down four things. First, in every trial `_already_recorded` is false after the kill, so nothing claims the commit is recorded when no line exists. Second, for attested trials the pending file is byte-for-byte intact. Third, a fresh unlocked filing exits 0 and `_commit_already_logged` then finds the commit. Fourth, the archived YAML for that commit parses and carries the original summary. Bare-record trials stop after the first check, since there is no attestation to recover. The new test needs `core/file_lock.hpp` for the lock guard and `<csignal>` for the signal constants.